MS-ADPCM WAV files whose format chunk declares more than the standard seven coefficient pairs are rejected as errors, even though such files exist and are allowed by the format. The decoder should accept them and decode them normally, while still rejecting tables with too few pairs.

Today the format parser treats any MS-ADPCM coefficient count other than the expected one as malformed. The failure-case table shows this: a stream built with adpcmFmt(1, 64, 116, 6) fails with an error mentioning "6 coefficient pairs", and one built with 8 fails with "8 coefficient pairs". The default table, probably seven pairs, passes. An extended table is legal, since block headers index into it with a predictor byte, so rejecting eight pairs is too strict. I want the check relaxed to a lower bound: fewer pairs than the standard set stays an error, and more pairs are read and kept. I prefer this over simply dropping the extra entries, because a block may name a predictor beyond seven.

Edge cases: the fmt chunk must actually hold as many coefficient bytes as it claims, so the "cut short" case stays an error. A block predictor index past the declared count must still be rejected. The eight-pair entry comes out of the failure table. I probably need a success case for it where it belongs, one that decodes correctly. The six-pair rejection and its message stay as they are.